The test sources are not formatted consistently. Some lines run past the column limit, such as the three-cue priority check in the cue-choice test, and wrapping elsewhere is uneven. Bring every test file into line with the project's formatter settings so formatting checks pass and later changes produce clean diffs.

In the cue-choice test, the last expectation in PriorityIsFallEndThenDreamThenFallStart checks that FallEndCue wins when DreamStartCue, FallEndCue and FallStartCue are all set. It sits on a single line, which is probably past the configured column limit. The right fix is what the formatter itself produces: break the line after the ChooseCue call and put the expected FallEndCue on the continuation line, aligned under the first argument. I am not splitting the combined CueBit expression into a local variable, because that would change the test's shape rather than just its layout, and the other expectations in the test stay as they are.

Other test files need the same pass. There are long EXPECT_EQ calls in the settings dialog tests, initializer tables, a stray blank line, and chains that now fit on one line. No assertion changes, so the tests should still pass exactly as before.